On Windows, settings backups are made by path alone. The backup directory is created and new files are claimed with POSIX-style calls whose owner-only modes mean little there. Nothing keeps the directory in place while a backup is written into it, and a write that fails partway can leave a partial file behind. Backups need a Windows way to make or open the backup directory and keep it from being renamed or removed while in use. Each new backup must land under a name nothing else holds. A failed backup must leave nothing behind.

Today the backup code builds the directory itself with std::filesystem, setting owner_all on each new part, and claims a file with ::open using O_CREAT | O_EXCL and mode 0600, through io.h on Windows. On Windows those modes do little; the permission call probably only touches the read-only bit. Everything after the claim presumably goes by path again. The directory can be renamed or swapped in that window. A failed write has to be cleaned up by name, which could hit whatever now stands there. The backup code is moving to a per-platform object that holds the directory and saves a new file in one step, and this file needs the Windows side of it.

For open, I create missing directories with std::filesystem::create_directories when asked. I return its error message on failure and set no ACL of my own. Under %LOCALAPPDATA% the inherited access list already keeps the directory the user's. Then I open the directory itself with CreateFileW, FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, sharing read and write but not delete, so no one can rename or remove it while the handle lives. Backup semantics also opens a plain file, so I check FILE_ATTRIBUTE_DIRECTORY through GetFileInformationByHandle and refuse with "it is not a directory". That covers a file standing where the directory should be. open closes any earlier handle first, and the destructor closes it too, with -1 meaning none.

For saveNew I use CREATE_NEW, which fails on anything already at the name, links included. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become Taken, so the caller's loop tries the next name (STEM-1.dat and so on, up to kNameTries). Any other error is Failed, with the reason. I write everything, then FlushFileBuffers. If either fails, I mark the file for deletion through its own handle with FileDispositionInfo. That is why the handle asks for DELETE as well as GENERIC_WRITE. Deleting by name afterwards would reopen the very gap I am closing. A failed close also counts as failure, but only if nothing failed before, so the first reason is kept. remove still deletes by name with DeleteFileW; the caller uses it for its own finished files. entryOf joins the directory and name and adds a backslash only when the path does not already end in a separator.

Elsewhere, the shared header needs the class and the result enum, and a POSIX side is needed too. The tests expect it to refuse a directory, a parent, or a link on the way that another user owns or anyone may write, with "may be changed by another user (owner …, mode …)". SettingsBackup drops its fcntl/io.h claim and _makeDirectory and saves under a free name through the object.

A Windows test should pin down four things: an existing name yields the next free one, a failed write leaves no file, renaming the held directory fails while it is open, and a file in the directory's place is refused as not a directory.